This test file defines its own hand-fed Port double. Other tests now need the same kind of double, some of them as sinks and some with a display name. Keeping private copies in each test means they drift apart. The test should use one shared double instead, with its behaviour unchanged.

The test file declares ScriptedPort in its anonymous namespace. Its initialize calls Port::initialize and returns initializeResult. getSettings and setSettings return false. open stores the queue in fed when openResult is true and returns openResult. runReader and runWriter do nothing, so no thread runs. The feed helper then appends bytes to that queue. I want other tests to reuse this double, and some will also need displayName, so it belongs in a shared support header under veltaro::test rather than being copied.

I move the class out as it is and add an optional name. An empty name makes displayName return nullptr, and any other name is returned as a copied C string. That keeps it a drop-in for this file's default-constructed uses. Here I include the header and add a using declaration, so the test bodies stay untouched. Whether the existing tests still pass is the check. If a test relies on a null display name, it already gets one from the default.